The demo walk-through names earlier steps by their internal keys when it shows where a call's parameters come from. It prints things like "the parameters as step \"declaration\" left them" or "OUTvntCONTAINER_ID of step \"edi-list\"". A reader sees the steps numbered, not keyed, so these labels point at nothing they can find on screen. The walk-through should name the earlier step by the number it was shown with, for example "as step 9 left them". It should do this the same way on the embedded engine and through the server.

Today the walk-through keeps a map from a step's key to a Kept record. That record holds the method and the argument vector the step left behind. When a later step reuses those parameters, argumentsOf writes the key into the shown text. That covers both the "again" case and each Recall entry. The key is a label in the script, while the output numbers the steps, so the text and the numbering don't match.

The fix is for each Kept record to carry the step's number as the walk-through displays it, and for argumentsOf to print that number. I don't want a second map from key to number, because the number belongs to the same moment the arguments are kept. There are two places that store into memory. In runStep the number is n. In walk, n is pre-incremented as it is passed to invoke, so it already holds the number just shown when the record is stored. Both must pass n, or the server path would drift from the embedded one. Keys that get overwritten simply take the later step's number, which matches which arguments are actually recalled.

The tests need to follow. The CLI demo test should expect "as step 9 left them", "as step 10 left them, mtzNotas_Fiscais = OUTmtzNota_Fiscal of step 11" and "OUTvntCONTAINER_ID of step 14". The server demo test should expect the step-9 text. Together they pin down that both front ends number the steps the same way. Any other output that quotes keys probably needs a look too.